A workbook whose parts each pass the package's size limits can still hold more cells or shared strings than memory, or the WebAssembly heap, can take. Opening such a file today gets the process killed by the system. The read should stop early with a clear "This workbook is too large to open." error.

Right now readPackage parses the shared-string table in full. It then hands each worksheet entry to readWorksheet with a fresh WorksheetContext. Nothing adds up how much the read has taken across the strings and all the sheets, so a package made of many individually modest parts can grow until it runs out of memory. I want one ReadBudget per read, created in readPackage and shared through a shared_ptr. Every sheet's context gets that same pointer, and so do both halves of a sheet that is read in two at once. That is why the budget's counter is atomic.

The shared strings are charged once, right after the table is parsed, before any sheet is read. Each non-empty entry costs kBytesPerSharedString plus the length of its text. An empty string costs only sizeof(Value), since empty strings share one value and take just a slot. Cells are charged per row in the sheet reader.

A test should pin down that a budget overrun throws ReadError with kTooLargeMessage, and that a small workbook opens unchanged.